Mapping whole rows of pixels through the neural-net quantizer costs more than it should. Every pixel goes through an out-of-line call to the single-colour lookup. Row mapping should run the lookup inline per pixel, and single-colour mapping should keep returning the same results.

Today `TNeuQuant::Map` does the whole nearest-colour search. It picks the colour's cell from the shifted channels, walks that cell's lane groups eight neurons at a time, and returns `FNet[position].Index`. `MapRow` calls `Map` once per pixel. `Map` is a public, out-of-line member, so the compiler probably keeps that call boundary inside the hot loop. That costs a call per pixel and hides the lane setup from the loop.

I'll move the body into a private `Nearest`, marked `[[gnu::always_inline]] inline`, and declare it in the header. `Map` becomes a one-line forwarder, so outside callers keep the same signature, and `MapRow` calls `Nearest` directly. I'm not making `Map` itself inline because other callers may rely on it staying an ordinary out-of-line function. The attribute is GNU-specific, but the language has compilers ignore an attribute they don't recognise, so compilers without it need no check. A test should confirm that `MapRow` gives, for every pixel, exactly the index `Map` returns, including ties and colours on cell edges.